Our memory device context can only copy its bitmap upright or turned by 180 degrees, and it has no way to leave out a background colour. Views that need to show a page turned by an arbitrary angle, or lay an image over existing content with one colour treated as see-through, have no path for this today. Both are wanted.

Today CMemoryDc offers Draw, which takes a rotate180 flag and a source rectangle, and Blit, which never turns. Nothing handles other angles or colour keying. I am adding two virtual entry points instead of widening Draw's boolean. A free angle changes the geometry: the turn is clockwise about dst's centre, and the bitmap is either at its own size with its top-left at dst's corner or stretched onto dst. For the turn I map three corners and call PlgBlt with HALFTONE, since PlgBlt already takes a parallelogram. Screen y points down, so clockwise means x' = cx + dx·cos − dy·sin and y' = cy + dx·sin + dy·cos. The file-backed subclass has to override the turned copy so it maps its pixels first, as its Draw does.

For keying I build a Cairo ARGB surface from m_pBits. Its rows run bottom-up and its fourth byte is not alpha, so I mask to RGB. Key pixels get zero alpha, all others full alpha. I paint nearest-neighbour and clipped to dst through CairoOf. It returns early on null dst, no bits or an empty size. Whether the file-backed class keeps m_pBits valid for this still needs a look. Tests should pin a 90-degree turn's corner placement, key pixels leaving the target unchanged, and the row flip.